The extended-precision type and the error and formatting helpers that the CO2 model relies on no longer sit with the interactive runtime. The model's state-setting code and its callers should refer to them where they now belong. That way the model builds against the split-out core, which carries no screen or input machinery.

In this header, setTemperature, setPressure and pressureMPaOf each form a value in extended precision and store it back as a double. They do this through rt::ext: T = T_C + kelvinOffset, P_bar = 10 P, and the printed MPa = P_bar / 10. The ext type, together with formatDouble, ErrorState/ErrorScope, raiseError and statementEnd, is now referred to as core::. Screen handling, lineInput and playTone stay under rt::. So every model-side use of ext has to move to core::ext. I'm renaming the qualifier rather than adding a using-alias in rt, because an alias would keep the model tied to the runtime namespace.

The arithmetic itself doesn't change. The same extended sum, product and quotient are formed before the cast, so stored values should stay bit-identical. The matching files (the evaluator, the quantity table, the solubility code and the tests) take the same rename. The existing test that T equals core::ext(25) + kelvinOffset, cast to double, pins this down.